At startup the tool stops writing core files when a password might be in memory, but today it only checks the command line. The HTTPS client also reads a proxy URL from HTTPS_PROXY, https_proxy, HTTP_PROXY or http_proxy, and that URL may carry a user name and password. A crash would then dump it. The same protection should apply when the proxy settings carry user information.

Main calls prctl(PR_SET_DUMPABLE, 0) only when mayHoldPassword sees one in argv. The front end does not know the proxy variables the HTTPS client reads. That knowledge sits in the proxy code next to ProxyForURL. So I add ProxyEnvironmentHoldsUserInfo there, taking the same optional getenv_fn hook. The service layer gets a thin ProxySettingsMayHoldPassword wrapper, and Main ORs it into its condition. Main does not need to list variable names itself, which keeps the list from drifting from what ProxyForURL actually consults. The check is any '@' in the value. Parsing the authority would miss passwords containing '/', '?' or '#', because a URL reader ends the authority there.

Edge cases: lower case counts even when upper case is set and wins. ALL_PROXY and NO_PROXY are not among the proxy URL variables this client reads, so they do not count. The test pins these cases.

While here, I replace the rfind(prefix, 0) == 0 idioms in this file with core::HasPrefix, so I need the strings.h include.